Loading a rule base currently switches the process to the "C" locale, both the C locale and the global C++ locale, for the whole read, and restores them afterwards. In a multithreaded host, other threads that format numbers in that moment briefly use the wrong locale. The reader should parse decimal points correctly under any host locale and never touch either locale, not even temporarily.

Today the reader gets '.' decimal points right by forcing "C" while it parses. The tests pin that down: one probe stream buffer records "C" as both the C and the global locale seen mid-read. The restore on every exit is correct, but the switch is process-wide, so any other thread that formats or parses numbers during a load sees "C" instead of the host's comma locale. Scoping the switch more tightly still touches shared state. The real fix is to make number parsing itself independent of the locale, so nothing has to be switched. The writing side probably needs the same treatment. The hedge model's writer now goes through shared number-text support (roundTripPrecision) and writes the whole text before replacing the file once. The reader should rely on a similar locale-independent parser, which still needs a check.

For the tests, I rename the restore-on-every-exit one so it says that decimal points read correctly whatever the locale is, and that the locale stays as it was. In the probe test I record the global C++ locale name before the read alongside the C one. The probe then has to observe those same values during the read, for both the clean fixture and the one whose line 7 gives InfMethod=nothing. The latter still ends in syntax_rb, so the error path is covered too. After each read, setlocale and the ',' decimal point of std::locale() must still match what they were before.